The autostart setting is carried around as a bare byte, while the temperature unit already has a proper type. Because of that, code that reads, writes, defaults or registers autostart compares raw numbers like 0, 1 and "greater than 1". Nothing stops it from being mixed up with other bytes. Autostart should be a typed setting like the unit. Every stored byte must still be kept and written back unchanged, and Setting.ini must keep the same format.

In this settings file, RecordEntries writes autoStart with std::to_string on the raw byte, and RecordFrom stores byte(1) straight into it. When no file exists, LoadSettings clears it with the literal 0 if no registerAutoStart callback is given. When there is a callback, it calls registerAutoStart(1). The struct field is moving to an AutoStart enum with kOff and kOn. The default in kDefaultSettings becomes kOn, and an AutoStartByte helper gives the stored byte, mirroring TemperatureUnit and UnitByte. Once that happens, this file no longer compiles as it is. It has to build the enum from the parsed byte, write it through AutoStartByte, and use kOff and kOn where it now uses 0 and 1.

I'm keeping AutoStart{byte(1)} as a plain cast and not clamping to 0 or 1. The rule is that any other byte is kept and stored unchanged, and neither the popup nor the entry acts on it. That rule now lives in IsAutoStartChoice beside the enum, and the popup calls it. The registerAutoStart callback still takes a std::uint8_t, so here I pass AutoStartByte(AutoStart::kOn). Widening the callback type would also reach the session options and the window's lambda, which converts back with AutoStart{value}. A test should pin down that a stored autostart byte such as 7 reads in and writes out as 7. It should also pin down that a fresh file holds 1 when a registrar is given and 0 when none is. The byte format on disk stays the same.